The monthly and weekly plan reports only show appointments whose stored start date falls in the period. Recurring appointments appear only in the month of their first occurrence, and multi-day appointments appear only on their first day. The reports should show every occurrence on every day it covers. Entries should be filed by calendar date, not by day of the month, so that a week spanning two months comes out right.

Right now MonthlyPlanReport hands its tasks and appointments to CalendarReport, and DayEntries sorts them into a fixed array indexed by day of the month. DrawEntries looks each day up with Entries().Texts(day), where day is a plain int from 1 up. That model is the cause. A week crossing a month boundary mixes two months' days. Occurrences that repeat or span several days cannot be placed by the stored due date alone. I am changing DayEntries to span an explicit first..last CalendarDate range and to be queried by CalendarDate. So CalendarReport's constructor now takes those bounds as well.

For the month, the bounds are day 1 through month.DayCount(). Each day cell then queries with CalendarDate::FromParts(m_month.year, m_month.month, day). The weekly report needs the same treatment, using its week start plus 6. Tests should cover three cases: a recurring appointment showing in a later month, a multi-day appointment on each of its days, and tasks still filed by due date.